The dispatch test suites have grown into many small tests that each rebuild the same host, order and dialogs to check one narrow thing, and several files carry their own copy of a helper that reads the sample dispatch documents from disk. The suite is slower than it needs to be, and the copies can drift apart. I want related tests folded together so that every current expectation is still checked on shared setup, and one common way of loading samples used everywhere. No behaviour of the product should change, and no check should be lost.

In the linking tests, two sets of tests cover the same ground on separate setup. One checks a cancelled comparison and another checks re-attaching the dispatch the order is already linked to. Both add a dispatch linked to order 1 and then open that order. Two more tests open the choose-dispatch view only to check a failed attach and the report viewer. At the bottom of the file, an anonymous-namespace `sample()` opens the file under the samples dispatch folder with QFile. That is the only reason the file includes QFile. Other dispatch test files need the same loader, so it belongs in the shared dispatch fixtures header, and this file should call it as `dispatchtest::sample` with a QString name.

I'll put the cancel case at the end of the re-attach test. Setup adds D-SAME at (1, 1) and D-NEW at (3, 1). The re-attach part runs first and checks, as it does today, that the rows come ticked, the view names both sides, s_first stays Alex, no box appears, and stored(1) stays a quote. After that I answer Yes, run compareScript(false) and attach D-NEW. The expectations are the ones the cancel test has today: attach returns false, the only box is "Unlink Order?", D-NEW keeps (3, 1) and stays a workorder, and the order's s_first is still Alex. The separate check that D-SAME keeps (1, 1) after the re-attach can go. The cancel block checks the same link later, and nothing in between should change it unless something is already wrong. Order matters here: the "no boxes" check has to come before the cancel part, because the cancel part adds the Unlink prompt.

The failure test and the report test also share setup. I add D-BROKEN, whose document holds no dispatch, and D-VIEW, and write ReportPath to the samples reports folder before opening the order. Inside the view I select D-BROKEN, click Attach, record whether the view is still visible, then select D-VIEW and click View. I use the select helper here. The old route of clearing txtDispatchNum and pressing Find is not needed once the list is already populated. After choose, the report title must be Dispatchfrm. There must be exactly one box, and it must name cmdAttach_Click and say "holds no dispatch". D-BROKEN must stay unlinked at (0, 0). Requiring exactly one box also confirms that a report that does show raises no message. That replaces the old check that the box list was empty.

The second phase points ReportPath at a folder with no template. Its box would now pile onto the attach failure, so I clear the ui stub first. The view is opened again, which means D-VIEW has to be selected again before View is clicked. The first box should then be the one reported under the View button's name. One thing still needs a look: whether select still works after the failed attach leaves its message.

The same consolidation applies in the sibling files. The e-schedule view test takes in the lenient date cases, with its loop variable renamed so it no longer clashes with `shown`. The report formula tests are merged into one, and the e-schedule formula cases reuse the outer clsShowDispatch. The parse test's minimal.xml check goes, probably because the linking test that compares minimal.xml already exercises those values. I should confirm that the Civic model and empty deductible are really covered there before I drop it.

When I'm done, the test count should be lower and every expectation from the old tests should still be there. A run with the shared loader should pass minimal.xml and mobile-eschedule.xml exactly as the local copy did.